The chart widget redraws whenever any of its setters is called, even when the call changes nothing. The calendar page rebuilds its two weekday charts on every refill, setting the same seven labels and often the same values, so the charts are torn down and rebuilt for nothing. Setting the point count also wipes the data each time. Calling a setter with the value the chart already holds should not trigger a redraw, and a page refill that shows the same numbers should leave the charts untouched. Tests should be able to confirm that no redraw happened.

Today every setter in Chart writes its value and calls scheduleRedraw unconditionally. setSeriesCount resizes m_values and m_seriesNames even when the size is already right. setSeriesName assigns the name. setValue stores the value after mapping non-finite input to 0.0, and setLabel stores the label. setPointCount reassigns every label and every value. scheduleRedraw probably batches calls within one pass through m_redrawPending, but a batch of no-op calls still leads to a full redraw(), which removes all series and axes and builds them again.

I want each setter to compare first and return early when nothing would change. For setValue I normalise non-finite input before the comparison, and I compare the sign bit as well as the value. Otherwise storing -0.0 over 0.0 would count as no change, even though the two may render differently. setPointCount is the subtle one. It must still reset m_point to 0 every time, because callers rely on that, so the reset moves ahead of the early return. The same applies to clamping m_series in setSeriesCount. setPointCount may skip the rebuild only if the count already matches and every label is empty and every value is a positive zero. Anything else means the call is meant to clear data, so it has to reassign. I am keeping the checks in the setters rather than diffing the whole state inside redraw(). The setters know exactly what changed, and the check stays cheap.

The calendar page has to work with this. It should build both weekday charts through one routine: from the constructor, from fill() when the dates are invalid, and with real counts once FillWeekCalendar has them. That routine should call setPointCount only when the chart does not already have seven points, so the existing labels and values survive and identical values never trigger a redraw.

For tests, I am adding a counter that redraw() increments. The header probably needs the member and an accessor. Tests should check that repeating the same setter calls leaves the count unchanged. They should also check that swapping 0.0 for -0.0 does redraw, that setPointCount with the same count over non-blank data still clears it, and that m_point is reset even when nothing is rebuilt.